When a DHCP link is opened, the udhcpc client is run and awaited with no time limit. On a loaded machine busybox's udhcpc has been seen to block for good in a read of its socket, so the open hangs and no retry happens. A hung client should be stopped after a bounded time, and the open should fail with the reason. A later cycle or tick should then be able to try again.

Today DhcpLink::Dial brings the link up, then calls RunLogged with udhcpc -b, and waits for it to return. Normally that takes about 2 s with a lease and about 9 s without one (three discovers 3 s apart). RunLogged passes only the log output option to platform::Run, so a client stuck in a socket read never returns and the whole open stalls. DhcpLinkTimings already holds the watchdog period that tests shorten. I'll add a dialDeadline there, defaulting to 30000 ms, which is well above the normal cases. RunLogged gets a deadline parameter that is passed to platform::Run and defaults to none, so ip calls keep their current behaviour. The file and line defaults must stay last. Dial passes timings_.dialDeadline. When the bound is hit the client is killed and the error is wrapped in dialError as usual.

The test should use a udhcpc wrapper that just sleeps, with a 1500 ms deadline. It should check that the open fails after roughly that bound and not much later, that the logged error ends with "signal: killed!!", that the link is left closed, and that a second open succeeds once the wrapper is removed.